Formatting across the sources is inconsistent. Some short function bodies sit on one line with their signature while others don't, `if`/`else` pairs are sometimes packed onto single lines, ternaries and lambda parameter lists wrap at arbitrary points, and braced initializer tables are only partly aligned. The report generator, the report parser, the PDF text code and the parser tests all show this. I want every file to match the project's formatter output exactly, with no change in behaviour. That way future diffs carry only real changes, and reviews stop getting sidetracked by layout.

Right now the report generator is laid out by hand in places. `generateReport` has its whole body on the signature line. In the cell-drawing loop, `if (style == CellStyle::negative) c.re(...)` and its `else c.re(...)` each share a line with their condition. The `same = 2` assignment is pushed onto a second line even though the whole statement fits on one. The `head.rows.push_back(rng_.chance(30) ? Row{...} : text(...))` expression is broken into a deep hanging indent that follows no rule. The `labelledNumber` lambda's continuation line is indented arbitrarily. The `kColumns` and `paths` initializer tables, and the `names` list in `source`, line up only partially. The parser, the PDF text decoder and the parser tests have the same kinds of one-liners.

The cause is mixed manual formatting, not any logic fault. Fixing each spot by hand would drift again with the next edit. So I'll run the formatter over every affected file and accept what it produces. That means single-statement function bodies move onto their own lines, and an `if` that has an `else` gets split so each branch sits on its own line. A lone `if` without an `else` still stays on one line when it fits, which is why `same = 2` gets joined up. Long calls break after the opening parenthesis or after an argument, ternaries break before their `?` and `:`, continuations are indented consistently, and initializer lists are padded so their columns line up. I could instead loosen the style so the existing one-liners pass as they are. But then the parser's long `if`/`else if` chain in `enclosure` and the byte-range branches in `decodePDFDoc` would keep their cramped form, and the codebase would still have two styles.

What I have to watch is that only whitespace and line breaks change. No token may be reordered or dropped. The string literals carry non-ASCII text, such as the degree sign in the column headers, the arrows in "Délai ↔ tour" and "Front ↔ fills", "Œil" and the guillemets. The formatter measures width with these present, and it may pad the tables differently as a result. That's acceptable as long as the literal bytes stay exactly as they are. The `kColumns` header names matter beyond display. The parser matches them with `startsWith(name, "Angle")`, `"Site"`, `"Top Z"` and `"Bottom Z"`, and with exact comparisons for "Type" and "Panflex". So a stray change inside one of those strings would break enclosure parsing. Comments such as the note on the `paths` table and the trailing range comment on `kDocLow` must survive where they are.

The generator calls `rng_`'s `chance`, `pick` and `hundredths` in a fixed sequence. Re-wrapping the bumper ternary, the source-head ternary and `labelledNumber` doesn't reorder any of those calls, so the generated reports for a given seed should come out byte-identical. That matters because tests probably compare parsed results against what the generator recorded.

This goes beyond the generator. The same formatting pass touches the parser's `enclosure` chain and its `startsWith` helper. In the PDF text code it touches `decodePDFDoc`, `decodeUTF16BE`, the `BoundedSink` constructor and `itemsFromMemory`. In the parser tests it touches the `groupsOf` and `warningsOf` helpers and several long `parseLines` and `EXPECT_EQ` calls. Other files probably need the same pass, and I should check the rest of the tree with the formatter rather than assume it's clean.

No new behaviour needs testing. What needs pinning down is that nothing moved. The existing parser and generator tests should pass unchanged, and a run of the formatter in check mode over the tree should report no differences. Adding that check to the build or to CI would keep the layout from drifting again.